Piped use of corvane is only tested for a narrow set of commands. The everyday commands a user types are not checked end to end through a pipe. Regressions in that common path would go unnoticed, so it needs a golden-output check.

The test file already runs corvane as a child process through testkit::run. It compares transcripts against golden files with expect_golden, and PipedCommands checks redirection output. Nothing drives a typical session of ordinary commands through stdin, so the most common interactive path has no regression guard. I want a test, PipedBasics, that feeds a prepared input script into corvane with -n and -p, inside a fresh TempDir. The -n flag matters because the start-up script would otherwise be read and could change the output. That is what SpiceinitInDeckFolder exercises.

The test should pin down two things: the exit status is zero, and the full transcript matches a stored golden file. I'll take the transcript from the existing transcript helper so it stays consistent with the other cases. The new data files, basics.txt as input and basics.out as the expected transcript, have to be added under kData. Output formats such as the exponent notation seen in PipedCommands must be stable across platforms for the golden file to hold.